The GUI dialogs still reach their models through scattered core namespaces: the mod dialog model sits under mods, the login form under launch, and the file requesters and instance dialog model under instances. The dialog-facing core types now belong together under one app layer, and the mod file list must follow that move.

ModFileList takes a mods::ModDialogModel by reference and stores it in model_. In Accepts it asks the static mods::ModDialogModel::AcceptsShellDrop(list_) whether its list takes files dragged in from the shell. Once the model lives in the app namespace and the header moves to app/mod_dialog_model.h, those references no longer resolve. So the constructor signature and the static call both have to name app::ModDialogModel. The drop logic stays the same: own drags are accepted, and otherwise the list must accept shell drops and at least one URL must be a local file.

I could add a namespace alias or a using-declaration so the old spelling keeps working. That would hide where the type really lives, so I'd rather rename it at every use. That means the ModFileList header with its include, constructor and member, plus ModDialog and its kModDialogLists arrays, the login window, the file requester, QtUi's Run*Dialog methods and the dialog test. The existing ModDialog tests should keep passing unchanged apart from the namespace, which shows that the behaviour has not changed.